The triangulation test file has a convex-polygon sweep: regular polygons with 3 to 64 sides, each checked for n − 2 triangles and a faithful cover. This case should no longer be part of the file. All other triangulation tests should stay exactly as they are.

Today the test `convex_polygons_give_n_minus_two_triangles` loops n from 3 to 64. For each n it builds one ring with `testing_support::RegularPolygon(100, -50, 1000, n)` and passes it to `Triangulate`. It then expects `TriangleCount` to equal n − 2 and calls `ExpectFaithful` on the result. The task is to drop this case. Trimming the range would still leave it in the file, so I am removing the whole test rather than shrinking its bounds. I can't be sure the n − 2 property is asserted anywhere else. I still need to check whether other tests, or a test added elsewhere, cover convex input, so the property isn't lost without anyone noticing.

Deleting the case means I have to check its helpers. `TriangleCount`, `ExpectFaithful` and the `RegularPolygon` support function may now be unused in this file. If nothing else calls them, they could trigger unused-function warnings or leave dead code behind. The neighbouring tests stay untouched: the single-triangle ordering check and `degenerate_outlines_give_no_triangle_of_area`. Nothing new needs a test, but the rest of the suite should still build and pass.